The check that runs before an update touches anything guesses too much. Files whose fate only the product decides are assumed to be written. Space is summed across all drives as one number. In update mode the old size of every replaced file is added, though moving the backup within a drive needs no room. The check should reach the same decisions the extraction will make, without warning the user twice, and ask each drive only for the room it really needs.

Today TEjecucion::PodriaEscribirse runs the base rules for some kinds and Decidir for others. Every other kind counts as written, because asking the product could tell the user something or change files. ComprobarDestino then adds each entry's size to a single total. In ModoActualizacion it also adds the size of any file already there. I want the check and the extraction to share one decision, DecidirDestino, that only asks. The product contract should then say its per-entry decisions only query the file system. AceptarPaquete gets an `avisar` flag, so an unknown package is refused quietly during the check and reported only during the extraction. That is better than keeping a second, cruder set of rules that will drift from the real ones. Room is then counted per drive. A replaced file's old size counts on the backup drive only when the backup copies it, which happens for the updater's own running file, or when the backup is on another drive.

Every product and wrapper needs the new signature, including the test fake `Falso`. In the tests I am splitting the update setup into ComoActualizacion(Falso&), probably so a test can prepare an existing or specially built fake as an update. Tests should pin down four things. An unknown package triggers no message during the check. A backup on the same drive needs no extra room. A backup on another drive needs the old size there. The updater's own file counts even when the backup is on the same drive.